FlexGrid::sortRows does not compile with clang 14, though it builds with g++. The row-comparison lambda uses the column bounds, and clang rejects that use. The project should build on clang 14 as well, and sorting behaviour must not change.

sortRows builds a vector of row indices from top to bottom and stable-sorts it. The lambda captures by reference and, for each pair of rows, walks the columns from left to right, calling compareTexts on the cell texts. It returns on the first column that differs and honours descending. The comment I'm adding names left and right as structured bindings, probably unpacked from the selection range earlier in the function. C++20 allows a lambda to capture a structured binding and g++ accepts it, but clang 14 does not, so the build fails there.

The least invasive fix is to copy left and right into ordinary const ints, firstCol and lastCol, just before the sort, and have the lambda loop over those. I'd rather do that than rework how the bounds are unpacked, because other code in the function may rely on those names. The loop range stays inclusive, so the result is the same. A short comment will explain the oddity so nobody folds the copies back in. A test should sort a multi-column selection ascending and descending and check the order, including ties broken by later columns and the original order kept for fully equal rows.